Rewriting a data file goes wrong when the storage folder is not as expected. A link under the temporary or target name makes the write land elsewhere or turns the link into a plain copy. A pipe in place of a file makes reading wait forever. Read-only files get overwritten anyway, and rewritten files lose their permission bits. Every cut-off rewrite leaves another numbered copy behind. If the stick is pulled, its leftover mount folder on the system disk quietly takes the write. Rewrites should refuse these cases, keep the file's mode and report a missing drive apart from other failures.

Today `FileOps::read` opens the path through QFile and reads all of it. Opening a FIFO that nobody writes blocks inside that open, so a planted pipe hangs the program. `write_new` opens with `O_CREAT | O_TRUNC` and mode 0644. A link at the temporary name is followed, so the bytes go wherever it points, including a file it would create. `replace_file` then renames the temporary over `path`. The rename replaces a link at `path` with a regular file and leaves the link's target stale. It succeeds on a read-only file, because only the folder's permission matters. The result always carries 0644 instead of the old file's bits. Separately, the product-file code moves a leftover temporary aside to the first free `.N` below 10000, so these copies keep piling up.

For reading I will open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and refuse anything but a regular file. I check after opening rather than by name beforehand, so the name cannot change underneath. For writing, I prefer `O_EXCL | O_NOFOLLOW` over checking the name first. The open itself then fails on any existing entry, a dangling link included, and no window is left between a check and the write. This changes `write_new`'s contract: it no longer replaces a file, so the header comment changes with it. `write_file` inherits the same behaviour.

`O_EXCL` only works if the temporary name is free. So the stale-temporary step moves into the platform file and runs inside every replace. It uses `lstat`, so a link or a FIFO counts as present and gets moved aside rather than followed. It renames the old temporary to `tmp_path + ".1"`, replacing any earlier `.1`. It then deletes the other entries named `tmp.` followed only by digits. Names with non-digit suffixes, and the empty suffix, are left alone.

Before writing, `target_of` `lstat`s `path`. A missing file is fine. Any other `lstat` error is refused. So are a non-regular file, a link, and a file with no write bits or failing `access(W_OK)`. Otherwise it records the mode. The new temporary gets that mode through an `O_NOFOLLOW` open and `fchmod`, so the chmod cannot be redirected either.

For the pulled stick, I compare `st_dev` of the folder: once when the window finds it, and again before the write and just before the rename. The leftover mount folder sits on the system disk's device, so the comparison catches it. `folder_device` is a virtual on `FileOps` with a real default, so existing test doubles keep working, and "" maps to ".". A default-constructed volume checks nothing, which keeps `replace_file`'s boolean behaviour for callers without a folder. The result becomes a three-way value so product code can map a missing volume to `FileResult::DriveMissing`. `write_product_file` switches to the new call and drops its own aside helper. `rewrite_product_file` checks the volume before reading. `ProductFiles` probably needs a volume member filled in where windows locate their folder; that still needs a look.

Tests should pin down several cases:
- A link at the temporary name ends up as `.1` and the outside file keeps its contents.
- `write_new` and `write_file` refuse an existing link and a dangling one without creating its target.
- Reading a FIFO or a directory returns nothing without blocking.
- Replacing a FIFO or directory path fails, while a FIFO at the temporary name is just moved aside.
- A 0640 file stays 0640, a 0444 file is refused and left unchanged, and a link at `path` is refused.
- A fake `folder_device` that changes between calls yields the missing-volume result with nothing written.